The colour-table header doesn't follow the project's formatting rules. In the enum of fixed-role colour ids, the `=` signs and trailing comments are lined up by hand. The `colr_class` declaration has its brace on the same line and an unindented `public:` label. Other files are being brought into the same house style, and this header should match so that an automatic formatter leaves it unchanged. This is layout only: every id value, member, default and comment must stay exactly as it is.

Right now the enum of fixed colour ids (`kColrNoTint`, `kColrFirstSampled`, `kColrMenuMean`, and so on up to `kColrLight`) pads each name so that all the `=` signs line up in one column, and it also lines up the trailing comments. The `colr_class` declaration puts its opening brace on the same line as the class name and sets `public:` flush left. Its member comments are aligned by hand, and some of them sit far from their statements. None of this matches the style the rest of the project is moving to. The companion files show that style: braces on their own line after class and namespace heads, access labels indented by two spaces, single-statement loop bodies on their own line, and trailing comments one space after the code, aligned only within a run of consecutive lines.

I am reformatting rather than changing anything. Every enum value stays the same: 0, 34, 39, 47, 45, 78, 83, 102, 104. The members of `colr_class` keep their types and initialisers (`file_gamma`, `screen_gamma`, `gamma_needed`, `gamma_table[256]`, `rgb`, `pulse`, the plot bounds, `spectrum`), and every comment keeps its wording. I am not reordering the enumerators either, even though `kColrLastLit` sits oddly after `kColrLastSampled`. Fixing that order would mix a semantic-looking edit into a pure layout pass.

After the pass, the comments in the enum fall into three alignment groups, because the formatter aligns runs of lines rather than the whole block. That is expected and not worth fighting. Nothing else needs to change, and there is no behaviour to test. The check that matters is that the project still builds and existing tests, such as the BMP reader tests that read `colr.gamma_table`, still pass. A formatter re-run on the file should then produce no further changes.